The address map names its cells with its own reading of the symbol list. That reading can disagree with the names the decoder actually appends to address rows, so a cell may show a name that never labels that address, or miss one that does. The map's names should match the labels exactly.

Today `AddressMapDock::updateNames` does its own matching. It keeps a symbol when the type is "ADDR", the address text parses as hex and matches the upper-case two-digit form, and `bytePosition().toInt()` is 0. The labeler decides differently. It maps each symbol to a slot through `symbolSlot` and converts the byte position with `SymbolDef::convertBytePosition`. It also takes the direction into account. A symbol with direction "--" can never label an address byte, because an address byte always reads or writes, yet the dock still names the cell after it. Keeping two copies of the rule in step by hand is how this drift happened.

I'll put a static `addressNames` on `SymbolLabeler` that applies the same slot test the index uses. It requires the Addr type, a direction other than None and byte position 0. The address comes from the slot, names keep list order, and repeats are dropped. The dock will call it, with a `static_assert` that the two address counts are equal. The test, run over random streams, should check that each address's names equal the symbols the reference labeler applies to a write row or a read row of that address.